Backup work sometimes needs the size class of an archive's structure file that sits in a backup or staging folder. Today the only way to get it is to load the whole structure by base name. We need to read just that value from any structure-file path, without loading fields or showing messages.

LoadArchiveStructure takes a base name, resolves the path itself and fills the field definitions. According to its header it shows "L' archivio <name> non e' su disco" when the file is missing. That is wrong for a backup copy at an arbitrary path, where I only want one number. So I'm adding a small reader that takes a path and reads only the heading lines, in the order LoadArchiveStructure reads them: a first line, the field count, the archive's number, then the size class. It uses ReadOptionFile and OptionLineReader, and it skips the first line instead of parsing it.

The edge cases are a file that cannot be read, a file with fewer than four lines, and heading lines that are not numbers. All three return false. The last one relies on the reader's Failed() state. A test should check that a saved structure gives back the sizeClass passed to SaveArchiveStructure. It should also check a truncated file and a non-numeric heading.